In the collection view, a tap still highlights and selects an item even when its cell is hidden or has user interaction turned off. The delegate hears highlight, unhighlight and select for a cell the user should not be able to act on. On my page, for example, a geo-blocked new episode seen from abroad is dimmed, yet tapping it still goes through. A tap on such a cell should do nothing. Its neighbours must keep working, and the cell must respond again once it is shown and takes touches.

Today `touchesBegan` decides which item a finger touched by asking `indexPathForItemAtPoint` for the location in the view. `touchesEnded` asks the same thing again to confirm the finger lifted on that item before calling `selectFromTouch`. That lookup only consults the layout. It never looks at the cell on display, so a hidden cell, or one with `isUserInteractionEnabled()` false, still gets highlighted and selected and the delegate is told about it. That is why a dimmed, disabled tile still responds.

I'll add one private helper, `touchableItemAtPoint`, and use it in both places. It finds the item from the layout as now. Then, if `cellForItemAtIndexPath` gives a cell that is hidden or has interaction off, it returns no item. If there is no cell at all, the item stands. Doing the check in a helper means begin and end cannot disagree, and scroll-catching and cancellation are left alone. I won't hook into hit-testing on the cell itself, because the view tracks touches by index path, not by cell. I'll also note this rule on the selection comment in the header.

The test should cover both conditions, hidden and interaction off. For each, tapping the cell's centre should produce no delegate events and no selected items. Tapping the neighbour should still produce highlight, unhighlight and select. Once the cell is re-enabled and shown, a tap should highlight and select it and deselect the neighbour. The centre point has to be computed before the cell changes, from its frame minus the content offset plus the view's origin.